The capture tab's "Drucken", "Email " and "Vorschau" buttons only work once the wiring remembers to hand callbacks in afterwards. Until then they sit disabled with a "not available" tooltip. The tests have to rebuild that whole hookup by hand, and the wiring reaches the main window through a global. Issuing should be part of the tab from the moment it exists, and the program's wiring should accept a test double in its place. Separately, the field that has the focus when the program starts never runs its enter handler, so its entry logic is skipped.

Today TErfassung keeps two optional std::function members, m_ausgabe and m_vorschau. They are filled later through setRechnungAusgabe and setVorschau, and ausgabeKnoepfeStand enables or disables btn_rechnungdrucken, btn_rechnung_mailen and btn_re_vorschau depending on whether they are set, with a tooltip saying issuing is not connected. verdrahten() builds a TAusstellung by value from AusstellungMitRechnungAusgeben, patches its emailOrdnerLeeren and rechnungMailen members, and keeps a little status struct for the footer line. The test harness repeats a version of all that. Two copies of the same hookup can drift apart, and a window whose buttons may be dead depending on call order is fragile.

I want the tab to receive its issuing collaborator the same way it already receives TErfassungsumgebung: as a reference in the constructor that outlives the tab. Both print and mail buttons then go straight to btn_rechnungdruckenClick(*this, knopf, m_ausstellung), and preview calls m_ausstellung.vorschauZeigen(*this). The enabled/tooltip logic and the two setters disappear, because there is no longer a state in which issuing is missing. The footer status, which used to be a closure in the wiring, needs another route out of the tab. A zugestellt(int rechnung_nr, bool email) signal lets whoever cares react without the tab knowing about the footer. I considered keeping the setters and just calling them earlier, but that keeps the null case alive and keeps the tests replicating the wiring.

The wiring changes with it. verdrahten should take the main window explicitly and a set of optional replacements for the environment, the issuing and the e-invoice output. When one is null, it falls back to the program's own instance. Those own instances need an owner that lives as long as the main window. So I gather TProgrammumgebung, an EInvoice::Ausgabe and the real issuing into one QObject parented to the window. TProgrammumgebung then no longer needs to be a QObject itself. The old ERechnungVerdrahten, which set global function pointers, probably goes away in favour of that owned object. Whether every caller of those pointers is gone still needs a check across the project. The test harness's Programm gains an optional issuing pointer so a test can inject its double.

The focus handling is the other fix. The event filter treats FocusIn and FocusOut alike and returns early for PopupFocusReason and ActiveWindowFocusReason. The field focused at startup only receives its focus with ActiveWindowFocusReason when the window activates, so betreten never runs for it. For FocusIn I can call betreten unconditionally, because m_betreten already guards it to once per visit, so a window coming back to the front does not re-run the handler. FocusOut keeps the early return, since a popup or another window taking focus is still not an exit.

While in btn_zusatz_reClick I drop the empty try/catch around fokusAuf(ed_text_re). Swallowing every exception there hides real faults and guards nothing specific.

Tests should pin down several things. With a double injected, clicking "Drucken" and "Email " reaches the double with the right button, and "Vorschau" reaches its preview. The buttons are enabled right after construction. zugestellt fires with the invoice number and the mail flag. The initially focused field runs its enter handler once even when focus arrives by window activation, and does not run it a second time after the window is deactivated and reactivated without leaving the field.